Message boxes built from mark-up show data values (exam codes, folder paths, error descriptions) as they are. If such a value happens to contain something like "<b>" or "<by Có>", it is read as a tag. It can then turn on emphasis, add a button or change the icon. Values taken from data need to appear exactly as written and must not be able to change the message. Callers also need a documented way to include them.

Today parseMarkup treats every '<' … '>' as a possible tag. A known word sets an icon, emphasis or line break, and "<b…"/"<by Caption>" style tags add buttons. An unrecognised tag is shown as ordinary text. Callers join literals with values from files and paths, so a value holding "<bo Xoá>" or "<ie>" takes over the message. There is also no way to write a literal '<' that is sure to survive. I'll add a tag, <lt>, that the parser turns into a '<' appended to the pending text. I'll also add escapeMarkup, which replaces each '<' with "<lt>". Only '<' needs escaping, because a lone '>' cannot open a tag. Callers must escape a value on its own, after any case change, because tag words are lower case and upper-casing "<lt>" would break it. They must do this before joining it with their own tags.

Edge cases the test should pin down are a trailing "KT<", a bare "<", a value that is literally "<lt>", and nested "a<<b>>b". Each, escaped inside <b>…<nb>, must come out as one emphasised run equal to the value. Around it there must be exactly three runs, the message's own icon and one button. Call sites that insert data values probably still need a look, so they use the escape.